In the profile and map picture overviews I can only pick a picture to load its tour. I can't first look at the profile behind a picture, or lay it over the current tour, the way the diary's day entry view allows. I want a "Profil Einsehen" entry in the overview's context menu. It should show that profile and then either load it, overlay it, or just let me look, with the overview closing or staying open to match.

Today TFormThumb knows only how to choose a row, which accepts the dialog with that profile, and its context menu offers just the sort options. The day entry view, TFormbilanzeintrag, already shows a profile with load and overlay actions, but it only takes a diary day. The thumb window shouldn't know about the main window's commands or the diary, so I'm giving it a caller-supplied callback. The callback gets the profile path and reports back whether the user loaded it, overlaid it, or did nothing. On Load I reuse choose(row). On Overlay I reject(), because the overlay is already applied and the current tour stays. On Nothing the overview stays open.

There are several edge cases. The action does nothing without a callback, when the picture has no profile, or when the profile file is not a regular file. The menu entry appears only when thumbnails exist. Tests need select() to actually move the current row, so it now sets it and comes back through the signal. The day view needs a second constructor that takes a profile file, with the riding time coming from the profile itself. The tests should pin down all three outcomes, the profile-less picture, and the empty overview.